The comments in the main window's frame code describe the program as a build plan rather than as working code. They say a control "comes with its own part" or that a page's "part is not built", as if something were on the way. In the resize and close handlers, steps carry numbers, and one marker ("5.") has no text at all. A reader cannot tell why a control is disabled today. The comments should instead state the present reason each control or tab is unavailable, and describe the steps plainly, without fragile numbering. Behaviour stays exactly as it is.

Today `MainPageAvailable` returns true only for `pgGeotechnicalData`, `pgStrengthParameters` and `pgShallowBC`. `FormCreate` disables the other tabs. `BuildFrame` creates `RGUnits` and `CBCPTFull` disabled. The comments that justify all this talk about "a part of the program that is built" and say "the unit switch comes with its own part". That wording points to a schedule that nothing in the code records. It also does not say what actually stops the control from being offered. Someone reading `RGUnits->setEnabled(false)` should learn the present reason.

For the unit switch, I word that reason as: the stored inputs are not converted when the system changes. For the CPT box, the reason is that no automatic layering is run from it. This matches what `CBCPTFullClick` already does: it unchecks itself and returns. For the pages, the plain statement is that their calculations are not in this build. I keep that phrasing the same in the header declaration of `MainPageAvailable`, in its definition, and in the loop in `FormCreate`, so all three agree. Before I commit to the unit-switch wording, I still want to look at `RGUnitsClick` in the hooks file, to confirm that no conversion happens there.

The numbered comments in `FormClose` and `ElasticForm1AfterResize` run "1." through "7.". There are bare markers such as "// 5." before `LayerCount = 0;`. I could renumber them and fill in the empty ones, since the code hints at an ordered procedure. But numbers go stale the moment a step is inserted or moved. The order is already visible from the code itself. I drop the numbers and keep the descriptive text. Empty markers that carry no text go away entirely.

In the resize handler, two numbered sentences share one comment block. Once the numbers are removed, they should still read as two separate statements. The continuation line of the second sentence keeps its indentation, which is harmless. I make the same cleanup in `FormCreate` in the other file, so the two routines read alike. After that, a leftover "10, 11." marker before `ReadReferenceFiles` still needs a look so the style is consistent. The second settings read there also gets a comment that says why it happens: the pages exist by then.

The one comment in `FormClose` that I keep in substance is the note about the settings file. Each step runs on its own. A failure in `WriteSettingsOnClose` is swallowed and does not leave the temporary files behind. That rationale matters, and only its numbering goes.

The edge cases are mostly about not changing behaviour by accident. Every edit is to a comment. No `setEnabled` call, condition, list of temporary paths or grid width calculation changes. The header comment about handler naming and the comment block over the hooks section in the class also get the same present-tense wording. The hooks file's opening comment should also stop speaking of a part that exists later, and the note on `BBTNClearDataClick` should stop saying "until then".

For tests, there is nothing new to pin down beyond what should already hold, and the existing tests should pass untouched. If anything is worth asserting, it is this: `MainPageAvailable` is true for exactly those three pages. `RGUnits` and `CBCPTFull` are disabled after `BuildFrame`. Checking `CBCPTFull` leaves it unchecked. Those checks guard the claims that the comments now make.